A scripted run can save a picture of the window, but a message box that opens during the run is only logged as text and closed right away, so there is no picture of it. Scripts need a way to capture that box's picture before it closes, so dialogs can be checked or documented.

Today CloseMessageBox takes the active modal widget as a QMessageBox. It prints the box's title and text to standard error and closes it, so no step waits for a person. The "shot" action in Run cannot help here. It grabs the screen on xcb, or the main window through window_.grab(), and by the time a later script line runs the box is already gone. The picture has to be taken inside CloseMessageBox, just before close().

So I'll add a "boxshot FILE" action that only stores the path in a new QString member, boxShot_, declared in the header with its include and its doc comment. CloseMessageBox then grabs the box itself, saves it, and clears the path, so the setting covers only the next box. An empty FILE makes Run return false, like other failed steps. A failed save is logged but does not stop the run. A test should pin down that the box's picture appears at the path, that only the first box after the action is saved, and that the box still closes.